When an area contains no file system that the quick engine can read, the result page still treats volumes found at the area's first sector as that area's file system. Results then get grouped and labelled wrongly. The result page should know whether the scanned area actually begins with a file system and group volumes accordingly.

Right now the result host gives the result page only AreaStartSector(), and the base interface's comment says that volumes starting at that sector are the area's file system. That holds only when a file system really begins there. For a professional (composite) scan with no quick engine, meaning m_pFastRecovery is null, a lost volume the deep engines find at that sector is probably folded into the area's own file system by mistake. So I want a virtual, AreaHasFileSystem(), that defaults to true so other hosts keep their behaviour. CDruiResultHost overrides it by dynamic_casting GetEngine() to CProfessionalRecovery and asking HasFileSystem(). Any other engine counts as having one.

CResultPage passes this flag to BuildResultRows next to the start sector, and treats a null host as true. BuildFolderTree then keys volumes on row.volumeSector and no longer reconstructs the start sector itself. BuildResultRows probably needs a look, because it has to fill volumeSector and honour the flag. A test should cover two cases. In a professional area with no quick engine, a volume found at the area start stays a separate lost volume. With a quick engine present, the old merging still happens.